When a table's blob file is damaged so that a record names a blob longer than the file can hold, the reader sizes the output buffer to that length before it reads anything. It only then reports "the blob file is truncated". A corrupt length of a few gigabytes can therefore exhaust memory instead of giving a clean error. The reader should reject such a blob from the file's known size before it allocates. The blob-file layout numbers are also written out separately in the reader and the writer. They should have one shared definition so the two cannot drift apart.

Today `ReadBlobBytes` calls `out.resize(size)` first and then reads through `BlobFile(where).ReadAt`. It fails only when fewer than `size` bytes come back. The length comes straight from the record or the block header, so a damaged value forces a large allocation before the short read is noticed. `BlobFileSize` is already known; `ReadBlob` compares against it for the block header. So I can fetch the file, check `offset + size > BlobFileSize` and fail with the same truncation message before resizing. Both operands are 64-bit in practice and the values come from 32-bit fields, so the sum should not wrap. I keep the short-read check afterwards as a backstop. The single-block path already checks `LoadLe32(head + 3) != length` and the block bound. The suballocated path probably reaches `ReadBlobBytes` too, so putting the check in the helper covers every caller.

The second problem is that the blob layout lives in two places. The reader file has its own `kBlobChunk`, `kSubBlockHeader`, `kSubBlockEntries`, `kSubBlockEntrySize`, `kBlobSingle` and `kBlobSuballocated`. The writer has its own `kBlobChunk` as `std::size_t`, both sides hard-code 9 for the single-blob header, and the writer hard-codes 2 for its type byte. I move these into the shared format header with the other on-disk constants, add a named single-blob header size, and document the record reference and the sub-block entry fields there. Then I delete the local copies. In `SetMemo` that means the chunk count, the `head` array, its type byte and the padding all use the shared names. The writer's `kBlobChunk` becomes `std::uint64_t`, so its arithmetic with `size_t` still needs a glance, though it should promote cleanly.

While I am in `ReadBlob`, I cast the 16-bit chunk count to 64 bits before multiplying for `blockEnd`. That makes the width explicit instead of relying on `kBlobChunk`'s type.

A test should build a blob file, then patch a record's blob length to something near 4 GiB while the file stays small. Reading it should fail with "the blob file is truncated" promptly, with no large allocation. A round trip of a memo spanning several chunks through writer and reader should still return identical bytes.